The spell highlighter misbehaves when text is deleted so that a queued recheck points past the end of the document, and again if the document goes away before the deferred recheck runs. Rechecks after edits should never use out-of-range positions or a missing document, so that editing and closing stay stable.

Right now recheckLater builds a QTextCursor over the edited span. It clamps only the end position to characterCount() - 1, but it passes `from` to setPosition as is. If `from` is already past the document's last valid position, for example after a deletion near the end, setPosition gets an out-of-range value. Qt then probably warns and leaves the cursor somewhere I didn't intend. The fix is to compute the last valid position once and clamp both `from` and `to` with std::min. A clamped `from` can equal the clamped `to`, which leaves an empty range, and that is fine.

recheckPending runs later, after the queued call. By then the highlighter may have no document, and document() then returns null, which the loop would dereference. I take the pending list first so it is cleared either way, then return early when there is no document. A test should remove text at the end and detach the document before the deferred recheck runs.